Rendering a report page to an image should always give a sharp, correctly sized result at the requested resolution. Today that rendering goes through the general page-painting routine. Whether it works then depends on a resolution check against the image, which is the very kind of target that the routine's fallback path exists to produce. The image path should not depend on that check.

PaintPage looks at the painter's device. If there is no device, or its logical DPI in both axes equals pages.pictureDpi, it scales the painter by dpi / 72 and plays the stored QPicture. Otherwise it takes a different route, because playing the picture there would make texts grow by the ratio of the two resolutions. RenderPage creates a QImage, sets render hints, and calls PaintPage. It only calls SetDpi on the image after painting. So during painting the image carries its default resolution. That probably matches the pictures' resolution, but it makes RenderPage's behaviour hinge on that check. If the fallback path itself rasterizes through RenderPage, it could even loop. That still needs a look.

I'll pull the save/scale/drawPicture/restore sequence into a small helper, PlayPage, in the anonymous namespace. PaintPage keeps using it in its matching branch, and RenderPage calls it directly. The image is something we create ourselves, so the device check adds nothing there. PaintPage's signature and its fallback stay as they are. A test should render a page at a non-72 DPI, check the output size and the DPI metadata, and check that text isn't scaled up relative to a direct play.